When a tool in a system library embeds another tool as a sub-tool, the parent carries a frozen copy of that tool as it was on the day the parent was saved. After the library's own tool is updated, parents still show and save the outdated copy, and the two drift apart. Libraries loaded at start should make each embedded sub-tool refer to the library's current tool of the same name. Saving the library must then write that current form. Self-containing tools must still load and save. A library tool deleted in the tool editor must leave its parents without a sub-tool, never holding a freed one.

Today loading a library reads each parent tool together with its sub-tool entries. Every `TZYNSubFunction` owns its own `TZYNFunction` built from the bytes stored inside the parent. Nothing links that copy to the tool of the same name that sits beside it in the library. So the "Eltern" tool keeps an empty "Einzeln" even when the library's real "Einzeln" has grown variables. Saving writes that stale copy straight back.

The fix belongs at start-up, right after `LoadFromStream` fills the list. A new `TZYNFunktionsListe::BindSubFunctions` walks every `vtFunction` variable of every tool. For each owned sub-tool it looks up a library tool under the copy's `Info.FunctionName` and calls the existing `BindTo`, which switches the sub-tool to point at the found tool. I want this as a separate step the start-up calls, not part of `LoadFromStream`. Other callers of the loader, such as the project's own placed tools, should probably keep owning their copies.

Cycles are the tricky edge. A tool "Selbst" whose sub-tool is named "Selbst" would contain itself once bound, and saving or expanding it would never end. The same holds for two tools A and B that each hold a copy of the other. Before binding, I check whether the found tool already reaches the current tool through sub-tools that are bound or owned. If it does, the copy stays. The walk gives up past a depth of 64 and treats that as a cycle. With A and B, whichever is processed first gets bound. The second then sees the cycle and keeps its copy. So exactly one of the pair owns its function. Names with no match in the library, like "Fremd", also keep their copy.

Binding creates sharing, and the tool editor can change or delete library tools. `BindTo` goes through `SetFunction`, and deleting "Einzeln" from the list must leave the parent's sub-tool with a null `FunctionPtr`, not a dangling one. That relies on the non-owning reference being cleared when the list deletes a tool. I still need to confirm that the delete path does this. Placing a tool on the page is the other consumer. `PlaceTool` copies the template, and after binding that copy would point into the library. So I add `TZYNSubFunction::EmbedCopy`, which turns a bound sub-tool back into an owned deep copy. It keeps the source's `Info.Ebene` and `InternalName` and recurses into nested sub-tools. The recursion ends because binding never closes a cycle. `PlaceTool` calls it on every sub-tool entry.

The global test should write a library of five tools into the defaults folder and start with it. It then checks several things. Eltern's first sub-tool points at the library's "Einzeln", no longer owns it, and keeps its name. "Fremd" and "Selbst" still own their copies. A and B differ in ownership. Saving the library must produce Eltern's bytes with the current "Einzeln" embedded, compared right after the two-byte count. Deleting "Einzeln" must leave the sub-tool's pointer null. `FreeGlobals` runs at the end.

A separate template-program test should cover placement. It binds a small library, places "Eltern", and then renames and deletes "Kind" in the library. The placed sub-tool must still own a "Kind" that keeps its `AUSGANG` variable.